Reading a folder, cue sheet or playlist can go wrong on odd input. A cue sheet or playlist that is really a named pipe blocks the program while it waits for a writer. A playlist can list an unlimited number of entries. A random file with an audio extension can pass as hours of Musepack. A large empty "mp3" is scanned to its end. Tabs and line breaks in tags break track-list lines. Each case should be refused quickly with a clear reason, or shown with the control characters escaped, and the tests should pin this down.

Today ReadAudioTags asks std::filesystem::is_regular_file first and then lets TagLib::FileRef open the path itself. TagLib then reads as much of the file as it wants. When a file is damaged or filled with zeros, it can search the whole file for a first MPEG frame. It also accepts whatever length and sample rate it decodes from noise. The only check after it is that the sample rate is above zero. Tag text passes through Utf8 unchanged, so a title holding a newline or a tab splits or shifts the "%t|%a" lines that the track list is built from. Cue sheets and playlists are read by name. A FIFO there makes the read wait forever for a writer, and a playlist of any length is accepted.

I want every named file opened the same way, through the shared regular-file opener, so that a pipe or a device is refused at once with "cannot be opened (it is not a file but a device or a pipe)". For audio, TagLib should read through an AudioFileStream that counts bytes and stops at kMaxAudioReadBytes. A plausibility check on what TagLib reports should turn absurd properties into a reported problem. A length above the maximum, or more milliseconds than the file's bytes can carry at a minimum bit rate, gives "its length is not believable (…)". Text from tags and file names gets escaped rather than rejected, so the user still sees the track. Checking the file type only before the open would leave a gap and still hand TagLib the path. Opening the file once and passing the stream closes that gap.

The edge cases matter for the tests. The noise file has to be big enough that TagLib takes it for Musepack, and its length must fail the check. A seeded generator keeps it the same on every run. The zeros file should be sparse, four times the budget, so the test stays cheap while the budget still matters. It must end as "not an audio file that can be read". The playlist limit is tested with one entry more than 10000, i = 0 through 10000. Both pipe.cue and pipe.m3u must return straight away, because a hang there would stall the whole test run.

The new test reads a folder holding the noise file, the zeros file and a tagged copy of z-first.flac. Only the tagged track comes back, as "Line\x0ABreak|Tab\x09Band". There are exactly two problems, in name order. Then the test opens AudioFileStream on the zeros file directly and hands it to FileRef. It asserts that bytesRead() stays within kMaxAudioReadBytes and that exhausted() is true, which shows the search stopped at the budget and not at the end of the file.

Other readers also need to change: pictures, paper formats, label templates, scanner settings and the cover file source. Their tests should get the same pipe and /dev/zero refusals. The helpers WriteBytes, WriteText and TagAudio probably exist in the test support already, but that still needs a look.